The language chooser's state object, like the splash and home states, works out on its own whether its page is still on the navigator's stack, and is not registered as a QML type. Each page state should share one way of knowing it is open, owning timers and guarding requests, so late timers and replies stop acting on pages that have left.

Today LangguageState derives from QObject and has a private isShown() that casts its parent to a QQuickItem and walks Navigator::instance()'s pages by depth to see if that page is still there. It returns true when there is no page parent and false when there is no navigator. The splash and home states each have their own versions (m_shown, isMounted, isOnTop). I am moving LangguageState onto the shared PageState base. isOpen() replaces isShown() in handOver, the hand-over timer comes from makeTimer(true) instead of a ServiceTimer made single-shot by hand, requests pass guard() instead of this, and navigator() replaces the singleton. I also add QML_ELEMENT with QML_UNCREATABLE and register the type in the source file.

The isShown() check in the movie reply goes away, probably because the request guard drops replies once the page leaves, so I still need to confirm that guard() actually does that. Tests should check that a press after the page is popped does not store a language or push /home, and that a late gethome reply does not fill in posters.